The ghosts scene and the main-window scene each carry their own identical copy of the step-walking logic and its step record. Any fix to how steps advance, check or screenshot has to be made twice. I want one shared implementation that both scenes use, with the same behaviour.

Today each scene's per-frame callback defines a local Step struct (name, set, optional act, optional reached) and then runs the same loop. It divides framesOnScreen by framesPerStep to pick a step and finishes the stage once past the end. It calls set on frame 1 of a step and act on every frame. On the last frame it checks reached and takes a screenshot named after the step. The two copies differ only cosmetically: one casts the index to size_t and the other indexes with an int. I move the struct into the scenes header as scenes::Step and declare scenes::runSteps(stage, steps, framesPerStep) next to Scene. I implement it beside Stage::beforeFrame using the size_t cast.

I keep the signature plain, with the steps vector passed by const reference, rather than turning it into a Scene field or a builder. The ghosts scene also keeps state outside the steps, namely its static idsBeforeDrag, and the screen gate ("Main Window") stays in each caller. The header needs <vector>. Both scenes switch their static vectors to scenes::Step and drop their local structs. A test should confirm that both scenes still produce the same screenshot names and step-reached checks, and still finish after their last step.